Another part of the program needs two file helpers that today live privately in the shared file utilities. It must read a stretch of a file starting somewhere other than its beginning, and it must wait, up to a deadline, for a file's exclusive lock. Right now only the first bytes of a file can be read, and the lock wait can't be reached from outside this file. Both should become part of the utilities' public interface so callers stop writing their own copies. Existing callers that read from the start must behave exactly as before.

Two helpers here matter. LockBefore loops on a non-blocking flock, sleeping with a pause that starts at 1ms, doubles, and is capped at 50ms. It gives up once the deadline passes, and it reports success when the file system answers ENOLCK or EOPNOTSUPP. It sits in the local helper block next to WriterOf and SameFile and has no declaration in the header, so other modules can't use it. ReadStart fills a buffer of up to limit bytes with pread, always starting at file position 0 plus what it has already read. It retries on EINTR, fails on any other error, and stops early at end of file.

The new need probably comes from the statistics log, whose window is gaining screenshots. That code likely wants to hold the log's lock and read a section of the file beyond its head. I'll give the read an offset as a new ReadFrom(fd, offset, limit), passing offset plus bytes read to pread. ReadStart stays as an inline wrapper that calls it with offset 0, so current callers keep their behaviour without any edits. I'll move LockBefore out of the local block to sit after TFd's destructor and declare it in the header. Its body and its no-lock fallback stay the same. I prefer this to a second read loop built on lseek: pread leaves the descriptor's shared position alone, and one loop keeps EINTR handling in a single place.

For edge cases, the offset is a std::uint64_t cast to off_t, so a huge value would wrap. Callers should pass offsets within the file. An offset at or past the end makes the first pread return 0, and the loop breaks. What happens after that depends on how the rest of the function trims the buffer, which I still need to check so an empty string comes back rather than zero-filled padding. The header needs <cstdint> for the new parameter type.

Tests should cover a read from the middle of a file, one running into its end, and one starting past the end. They should confirm ReadStart still returns the first limit bytes. For LockBefore, they should show it returns false at the deadline while another open file description holds the lock, and true once that lock is released.